When a conversion finishes with the "balloon" announcement turned on, nothing appears unless the tray icon is both shown and actually docked in a tray. The icon is hidden by default, and desktops such as GNOME have no tray at all, so most users never see that their queue is done. The end-of-queue message should still reach the user as an ordinary desktop notification, titled with the program's name, whenever the tray cannot display it. Tests must not pop real notifications on the developer's desktop.

Today `TrayIcon::ShowBalloon` hands the text straight to `QSystemTrayIcon::showMessage` with the program name as the title and the information icon. It never checks whether the icon is visible, whether the desktop has a tray, or whether the platform supports tray messages. Qt has nowhere to draw the balloon when the icon is hidden, which is the default, or when there is no tray, which is GNOME's default. So the message probably just disappears, and the "BaloonTip1" option is effectively dead for most Linux users.

My fix is to keep the balloon when it can work and fall back to a notification otherwise. The balloon stays in use only when `icon_->isVisible()`, `tray_available_()` and `QSystemTrayIcon::supportsMessages()` all hold. In every other case the text goes to a `DesktopNotifier`, whose real form, `FreedesktopNotifier`, calls `Notify` on org.freedesktop.Notifications over the session bus. I considered forcing the icon visible just long enough to show the balloon. That does nothing when there is no tray at all, and it would flash an icon the user chose to hide. The notification service is the standard channel on these desktops, so it is the right target.

The notifier has to be injectable. `TrayIcon` gains a `std::shared_ptr<DesktopNotifier>` parameter that defaults to null, and null means the session-bus notifier. `MainFormServices` gets a matching `notifier` field, and `TMainForm::CreateShell` passes it through next to `tray_available`. In the test helpers, `WindowFixture::Services()` fills in a `RecordingNotifier`. Because of that, no existing test that triggers a completion reaches the developer's real notification daemon, and that matters because several completion tests probably fire the balloon. `FreedesktopNotifier` should also accept a `QDBusConnection`, so a test can point it at a bus the test controls.

A few edge cases come up. If the session bus or the notification service is missing, the call should fail quietly rather than block or crash at the end of a conversion, and I need to check that the notifier sends asynchronously or at least ignores the reply. `tray_available_` is already replaced with Qt's real check when it is empty, so the new condition can call it without a guard. A visible icon on a desktop without a tray has to take the fallback too, and so does a platform where `supportsMessages()` is false.

For the test I want the real D-Bus path exercised, not just the recording fake. I'll start a private `dbus-daemon --session --nofork --print-address`, read its address, and open two named connections to it. One registers a `QDBusVirtualObject` at /org/freedesktop/Notifications, claims the service name, records each `Notify` call's arguments and replies with an id. The other becomes the client handed to `FreedesktopNotifier`. If the daemon cannot be started the test should fail with a hint that the dependency installer provides dbus-daemon, rather than skip silently. Teardown disconnects both named connections and kills the daemon.

The test should pin down the wire format the desktop relies on. `Notify` takes eight arguments; the application name in position 0 and the summary in position 3 must both be "Qova Strandel", and the body in position 4 must be "Conversion complete!". Exactly one call must follow one `queueCompleted`. A second scenario turns the icon on through "TrayIcon1" and `TrayIcon1Click`, with `tray_available` reporting false, and checks that a second notification arrives. Both calls are asynchronous, so I wait with `WaitUntil` rather than asserting immediately.